Animation frames and lifeform images keep their picture copies as plain owned pointers. Freeing them never releases the surfaces they share with the cache, so the cached pixels' use count stays raised. Also, freeing one copy can delete a texture another image still draws with. Freed copies should let go of everything they alone hold, and a texture should live until the last image showing it is gone.

Today `animation_frame::image` and the fight code's owned images are held in `std::unique_ptr<img_mgr>`. Destroying them runs a bare delete, so `free_private_copy` never gets to drop the `shared_surface` holders. The cached picture's pixel refcount then stays raised. `free_private_copy` has problems of its own. It deletes the GL texture whenever the cache doesn't use it, but a copy of a copy carries the same texture name. It also frees zoom entries the cache doesn't list, even if a sibling copy still points at them. I'll make every place that takes a cache copy hold it as `private_image`: a wrapper to adopt a copy the cache gave, and a null-tolerant copy helper built on `cache_copy`. Texture lifetime moves to a per-name holder count (`hold_texture`/`let_go_texture`), and the GL name is deleted only when that count reaches zero and the cache doesn't use it.

Zoomed copies stop being freed here. The header comment should say so and point to gfx/zoom_entries.h, which probably needs its own look to confirm who frees them. `drop_holder` should free its surface through `free_picture_surface` so the shared pixels' count falls as well. One test should load the same animation twice and check that deleting the second brings the cached refcount back to where it was. Another should check that a texture stays alive after the first of two copies is freed and goes away with the second.